The PDF export and the list exports each decide on their own, with near-identical but separately maintained code, whether an existing file at the target path may be overwritten. The wording and the checks can drift apart. Both should follow one shared rule, so that a folder, a device or pipe, or a foreign file is refused consistently.

Today pdfTargetProblem follows a symbolic link through QFileInfo. It returns nothing for a missing path. It refuses a folder and anything that is not a regular file, and it refuses a file whose first five bytes are not "%PDF-", with Italian messages that name "il PDF". listTargetProblem carries almost the same sequence with its own wording and kind. I am moving that sequence into one helper next to writeBytes, replacementProblem. It takes the kind, the expected leading bytes, the phrase that names one's own file and the name of the writer. It reads ownStart.size() bytes rather than a fixed count. pdfTargetProblem becomes a single call with "PDF", "%PDF-", "file PDF" and "il PDF", so its messages should come out the same as now.

The list checker keeps only what is particular to it: the .qdr refusal and a dangling link. Then it delegates. Its folder and foreign-file messages keep their wording. A test should pin down the PDF cases: a missing path, a directory, a non-PDF file, a real PDF, and a link to a PDF.